Rendering a take to a movie has three problems. At 29.97 fps the frames are spaced at 1/29.97 s but the file is stamped at a rounded 30, so the picture drifts away from the sound over a long movie. The whole soundtrack is rendered into memory before the first frame, so a long take can exhaust memory. Cancelling is only noticed after each frame, so a slow first still, a long reverb rebuild or the final write cannot be stopped promptly. Frame rates should be whole numbers or the standard NTSC rates, memory use should not depend on length, and cancel should respond quickly.

Today `render` calls `renderAudio` for the whole take before it makes the renderer. It then builds a full-length mono copy for the analyser and hands the sound over in chunks through `appendSound`. `checkTake` accepts any fps from 0.5 to 1000, but its message says "1 to 1000". The format stamps `int(std::lround(options.fps))` while frame i is drawn at i / fps. A fractional rate therefore gets frames timed at one rate and a container stamped at another. At 29.97 the movie is stamped 30, so 20 s of picture ends about 0.03 s early, and the gap grows with length. The progress callback is the only way to cancel, and it is asked once per frame, after the frame's sound has been handed over.

For the rate, I'll accept only what a container can say exactly: whole numbers from 1 to 1000, and the three NTSC rates as 24000/1001, 30000/1001 and 60000/1001. Both the frame times and the stamp use that rational. Frame i sits at i × seconds / frames, and the format gets `frameRateDivisor` as well as `frameRate`. The sound-ahead bound uses the same rational, and so does the analyser's step, `secondsAt(1)`. A tolerance of 1e-4 lets 29.97 and 30000.0/1001 both match, since they differ by about 3e-5, while 29.98 is still refused. The lower bound moves to 1 to match the message, so 0.5 is refused. A rate like 2.5 gets its own message naming the allowed NTSC values. NaN and infinity already fall out of the negated range test. `frameCount` should snap to the same rational so the count agrees with the times; at 29.97 over one second it stays 29.

For memory, the sound should be produced as the frames need it, through a streaming sound source that hands back pieces and reports when it was stopped. A small feeder wraps it. It is asked to bring the sound up to a sample position, appends interleaved chunks to the writer, and keeps only the mono samples the analyser can still need, from the newest `kAnalysisSpan` before the frame's position onward. Each frame first makes sure the sound reaches `a`. Normally it already does, because the sound runs `kAudioAhead` frames ahead. After the last frame, the feeder drains to the end. The sound can run past the take's length because of reverb tails, so "the end" is when the stream returns fewer samples than asked for, not the take length. The old `min(left.size(), right.size())` bound goes away with the whole-sound buffers.

For cancel, I want one object that remembers the last fraction reported. It asks the callback after each frame, and otherwise at most every 100 ms from inside the sound stream's work and the writer's finish. Once told to stop, it stays stopped. The callback can therefore see the same fraction more than once between frames, and the progress test has to drop repeats before checking one fraction per frame. `render` returns a bool so the caller can tell a cancelled movie from a finished one. Every cancel path before the finish calls `writer->cancel()`, so the destination keeps what it had. Passing a callback to `finish` means the writer's interface changes too.

I'll also catch `std::bad_alloc` and turn it into a writer failure that names the movie size. Large frames can still fail to allocate, and a plain exception tells the user nothing.

Tests should check `frameRate` across whole, NTSC, fractional, out-of-range, NaN, infinite and zero inputs. They should check the new refusal messages, and that a 29.97 movie is stamped 30000/1001 with its frames timed to match. The sound stream's tests should show that pieces of any size give the same samples as rendering the whole sound at once, and that a stop request is honoured between reverb rebuilds.